When one row of a table-driven test fails, the failure output does not always say which row it was. Some rows label only one of their checks, some label none, and some stop the whole test at the first bad row. I want every failing check in these case loops to name its case, and I want the other rows to keep running so that all broken rows show up in one run.

In this file there are two case loops: the digest known-answer loop and the RFC 4648 encoding loop. They add context to some checks only. In the digest loop, the algorithm name is appended to the hex comparison but not to the size check. In the encoding loop, only the two decode checks carry a label, using c.b64 and c.b64url. The three encode checks carry none, so a bad base32 result gives no sign of which input caused it. The fix is to set a scoped trace at the top of each iteration so that every assertion in the body inherits it, rather than adding more streamed suffixes that are easy to leave out of new checks. The digest loop is traced by algorithm_name, and its hex comparison drops the now-redundant suffix. The encoding loop is traced by c.b64url. That is a little odd, because the first row's value is probably empty, but the fields are distinct across rows. The decode check for c.b64 keeps its suffix.

The same pattern applies across the other test files. Where a loop body uses ASSERT_*, I turn it into EXPECT_* followed by a continue. That way one bad row no longer hides the rows after it, and a failed expected value is still never dereferenced. The verification is simply that each failure message now carries the case trace.